When `lint` is given a path that ends in `.big` but is not really a BIG archive, the tool warns and goes on. Its final "nothing was read" note then lists only the INI subfolders and never says where it looked. That leaves the user guessing. The note should say plainly that no folder and no archive could be read.

In `describePlaces`, the text starts as the joined list of game paths. It then gets " of " plus the folders if there are any, and the archive names if any were opened. When the only input is a broken archive, both `folders` and `names` are empty. So the sentence probably stops right after "Data/INI/MappedImages/HandCreated", with no hint of what was searched. I want a clause added only when both lists are empty, so the existing wordings for folders, archives, or both stay as they are. I am not changing the warning about the bad magic bytes, since it already tells the user which file was skipped. Other callers of `describePlaces` will also get the clause when both lists are empty; I still need to check that it reads well wherever the function is used.

A modder case should cover a `Mod.big` containing "hello\r\n" passed as `@/Mod.big`. It should pin the warning naming 'hell' at offset 0x0, the summary of 0 INI files and 1 warning, and the new ending. It should also pin exit code 3, and that the file's contents are not read as INI.